The dump window can only start a fresh dump. When the device drops partway through, or some blocks arrive with a bad checksum, the operator cannot resume the dump, re-read only the bad blocks, or check an existing file against the flash. They have to start the whole read again. The window also never shows which blocks arrived, which failed and which are still missing.

The operator should be able to choose a mode before picking the port: new dump, resume, verify or repair. The window should show a per-block map of the file. The end message should say what happened and which mode to pick next.

Today `armSelectedPort` builds a `DumpPlan::Request` from the path, file name and block boxes, and never sets a mode. Every run is therefore a new dump. The plan already knows about ledgers and modes: `DumpPlan::Refusal` has kinds for a missing ledger, an unreadable one, a file that does not match and a ledger for another range. Those refusals are worded by a static `refusalText` in the window, but the window never reaches the paths that need them. `startBlockText` and `blockCountText` just echo the boxes, so a run can only read the range typed in. The window is fixed at the classic 6465 by 6345 twips and has no room for anything new.

I'll add a "&Modo:" label and a combo box in the spare space of the file-name row, holding Nueva descarga, Reanudar, Verificar and Reparar. The combo's index maps directly onto `DumpPlan::Mode`. I'd rather not re-lay the classic controls, so the block map goes in a strip below the old client area. The window grows by that height and keeps its width. The map's top edge sits exactly at the old height. I'm appending the combo to the end of the tab chain so the existing order stays intact. It also joins the lock set, so it is disabled while a port is armed like the other inputs.

For verify and repair, the range comes from the ledger, not from what the operator typed, so I'll write `fileRange` back into the start and count boxes in four-digit form. A repair may take several loader dialogues, one per bad run. While a run is in progress, the loader's range questions should get the current pass's texts from `m_run.pass()` instead of the boxes. A plan that is `settled` has nothing left to do, so it is refused like a failed plan. That wording, and the other refusal text, probably belongs in a shared text helper alongside the end-note and cut-short wording. The window's own `refusalText` then goes.

The window also has to follow the run. I'll connect to `passArmed`, `nextPass`, `finished` and the session's `blockReceived`. On pass 0 the map is reset. For verify, repair or a resuming plan the map is seeded from the ledger, because the file already exists. For a new dump it starts empty over `fileRange`. On later passes the port combo has to show the armed entry again. I set it under a `QSignalBlocker` so `Com_Puerto_Click` doesn't re-arm, then disable the combo and reapply the lock rule. To make that possible I record `m_armedEntry` when arming. `nextPass` shows which range is next, using that entry's text.

Block states depend on the mode. Verify marks Differs or Received. Repair marks a block with a good sum as ReadAgain. Otherwise a block is Received or BadSum. `endMessage` is overridden to add the run's conclusion lines, and it switches to the exclamation icon when the conclusion carries a warning. When the device is lost during a new dump or a resume, an information box says how to continue. Verify and repair don't get that hint.

Tests should pin down the geometry: width 431, height at least 423 plus room for 32 rows, map top at 423, and the label and combo rectangles. The label caption must fit, and the tab order must end with the combo. Scenario tests over the fake loader should cover a bad block then a repair, a cut then a resume, and a verify that finds the file identical or different. They should also cover refusals before the port opens, such as verify without a ledger, each checking the blocks asked for and the map's state afterwards.